When I type into the filter box while a large folder is still being listed, only the rows that were already on screen get filtered. Rows that keep arriving afterwards, and the complete listing that replaces them at the end, show up unfiltered. The list then contradicts the text in the box until I retype it. Whatever the filter says should hold for every row of the current listing, including rows that arrive later. That should be true whether the text went in before any row appeared, with only a few rows, or once the folder is big enough to be matched on a worker thread.

Today FilterBox::applyFilter takes a snapshot of the model's items and sets visibility for exactly those rows. Small lists are matched at once. Lists above kSyncFilterLimit are matched on a thread-pool worker, and the answer is applied only if the list still holds the same item array. Otherwise the text goes back through applyFilter if rootFolder() is unchanged. The model knows nothing about the filter. appendPending inserts new rows visible. showComplete either reorders or, through resetItems, replaces everything and clears hidden_. So any row that joins after the text was typed is shown. Comparing root folders is also too coarse: a re-read of the same folder counts as "the same".

I want the model to hold a visibility rule for rows joining the current listing. appendPending and the insert step in showComplete apply the rule from the first new row on. The full-reset paths compute hidden rows before resetting, so views never see a flash of unfiltered rows. startListing drops the rule so a new listing starts fully visible. The other option is to re-run the whole filter from FilterBox on every append. That would rematch everything each batch and race with the worker. Matching only the joining slice is cheaper and keeps the rule with the data.

In FilterBox, the rule is set first, or cleared when the filter is off. Then the present rows are handled as before. The worker's staleness check compares a listing generation counter instead of the root folder, so a re-read drops the result.

The test lists 100000 empty files and types "777" at three moments: before any row, after the first row, and once kSyncFilterLimit + 1 rows are shown, each while the listing is still running. It checks that exactly 280 rows end up visible, that every visible name contains the text, and that the item count is complete.